The BMP export action and "Save As..." each carry their own copy of the same save-dialog handling. Each shows the file dialog with a starting path and filter, stops if the user cancels, and appends a default extension when the chosen name has none. The copies differ only in title, start path, filter and extension, so any fix or change to how save names are asked for must be made twice and can drift apart. I want this shared behaviour in one place, so that both commands behave identically and future save/export formats can reuse it.

Right now the export lambda in CreateActions builds a start path from DialogFolders.ExportDir plus the image's file name without extension. It calls QFileDialog::getSaveFileName with the "Windows Bitmap (*.bmp)" filter, returns on an empty QString, converts the result to std::string and appends ".bmp" when ExtractFileExt reports no extension. FileSaveAsActionExecute repeats these steps with DialogFolders.SaveDir, the full file name, the JPEG filter and ".jpg". After the dialog, the two paths each do their own work: export or save, then update the remembered folders.

The duplicated part runs from showing the dialog through normalising the name. I'll pull it into a TMainForm member that takes a title, start path, filter and default extension, and returns the chosen path or an empty string on cancel. An empty string is a natural "cancelled" signal here, because the dialog itself reports cancel as an empty name and a real path is never empty. I keep the start-path construction at the call sites because export and save differ there: one drops the extension, the other keeps it. Folding that into the helper would need another flag for little gain. The helper should be a member, not a free function, because the dialog needs `this` as its parent. I'll pass title, filter and extension as const char*, since callers only ever use literals.

The behaviour must match exactly. The extension check still appends only when ExtractFileExt is empty. A name like "foo.png" in the BMP export therefore stays as is, just as before. That is a pre-existing quirk that this refactor keeps but does not endorse. The header needs a declaration for the new member, and probably under whatever access section the other dialog helpers use.

Testing is mostly manual because of the modal dialog. Cancelling either command must do nothing and leave DialogFolders untouched. Typing a bare name must produce ".bmp" or ".jpg" respectively. Typing a name with an extension must keep it. After a save or export, ExportDir and SaveDir must still be set from the chosen file's path.